Switching the interface language leaves stale text behind. When one language file is loaded after another, any text the second file does not name keeps the first language's wording instead of returning to English. There is also no way to go fully back to English. Some newer texts, such as the singular "user" in the Users & Chat title and the connection-type words in the user list, cannot be translated at all, because language files only know the 190 classic keys. Loading a language should start from English every time. A file that cannot be opened should leave the current texts as they are. The new texts should be translatable, and the shipped German file should cover them.

Language handling today rests on the table of 190 keys. The table test checks that each key appears once and that every target it names is known. It also checks that every target is reached by some key, and that the key count is exactly 190. The German test likewise expects exactly 190 keys. Loading a file calls `applyEntry` for each key it finds, which goes through `findLanguageKey` and then `setText`. Nothing resets the texts first, so a second file only overwrites what it names. The rest keeps the previous language's wording, which is the cause of the leftovers.

I want the 190 classic keys kept as their own set, so the compatibility check with existing language files stays exact. Our additional keys go in a separate list, and `findLanguageKey` resolves both. The table test then has to check several things for every one of our own keys. It must not be among the 190 and must not appear twice. `findLanguageKey` must return that very row. Each non-empty target it names must exist, and those targets count toward "every target reached", since some new targets are probably reachable only through our keys. Empty target slots are skipped, as the classic keys appear to allow. The German file test expects 190 plus our key count, and checks that each of our keys is present.

For the reset, `UiTexts` gets an operation that walks `languageTargets()` and sets each one back to its English text. The settings window's built-in "English" entry can use it too. `LoadLanguage` calls it only once the file has actually opened. A missing file returns false and changes nothing. A broken file still keeps the entries applied before the break, so the existing test about missing or broken files stays valid. Resetting before the open would wrongly wipe the current language when a file has vanished.

A new folder test should pin this down. It loads file A, which sets `set_cancel` and `set_name`, then file B, which sets only `set_name`. It expects B's name and the English "Cancel". Loading a file that does not exist must return false and leave "Nom" in place. Resetting must bring back "Name".